After startup, the map thread renders frames, but the main window is never told when a frame is finished. So the window does not mark the map ready or repaint, and the moving map stays stale or blank until something else causes a redraw. Each finished frame should reach the window and appear promptly.

In RunStartup, step 10 finds the home waypoint, sets app.currentTaskPoint to it, starts the map thread with StartMapThread(shell.map), and hands home to the background. Nothing connects the map thread's finished frames to the main window. The map object has a frameReady hook, and the window handles kMsgMapReady (1026), but the hook is left empty. The thread renders and nobody hears about it.

I set shell.map.frameReady to a lambda that posts platform::kMsgMapReady to platform::kMainWindow through platform::Send, which needs the MessageLoop header. The assignment has to come before StartMapThread, or the first frame could finish with no hook in place. Calling into the window directly from the render thread is the obvious alternative, but it would touch UI state off the main thread. Routing through the message loop keeps the ready flag and the repaint on the window's own thread.

I still need to check whether Send blocks until the message is handled. If it does, a render thread waiting on a busy UI could stall, and a posting variant might suit better. A test should pin down that each completed frame delivers exactly one kMsgMapReady to the main window, and that the hook is set before the thread starts.